The CSV reader's scan over an unquoted cell is a throughput bottleneck. It moves forward eight bytes at a time, looking for the first separator, carriage return, line feed or double quote. On machines with SSE2 it should cover more bytes per step, while still stopping at exactly the same byte. Builds without SSE2 must keep working and behave the same as today.

In Lecteur::lireLigne, the unquoted-cell path keeps debut and then scans in word-sized steps while pos + 8 <= n. Each step loads a uint64_t with mot() and ORs together octetEgal results for sep, '\r', '\n' and the quote character. When a word holds a stop byte, pos moves forward to the first such byte. The byte loop after that finds the exact stop and records whether a quote spoils the cell. The SWAR trick does two useful things: it handles eight bytes per iteration, and it avoids a branch on every byte. Going to SSE2 doubles the width. A single compare against each of the four bytes, ORed together and reduced with _mm_movemask_epi8, gives a 16-bit mask. __builtin_ctz of that mask is the offset of the first stop byte. The field-copy code already uses SSE2 under the same __SSE2__ guard, so this fits what the build assumes.

The SWAR loop stays under #else so that non-SSE2 targets are unaffected. The bound pos + 16 <= n is important: unaligned loads must never read past n. The tail of fewer than 16 bytes falls through to the existing byte loop, and that loop also handles whatever stop byte the vector loop lands on. A test should check that the cell boundary is right when a separator, CR, LF or quote sits at offsets 0, 15 and 16 of a cell. It should also cover cells shorter than 16 bytes, cells exactly 16 bytes long, and a separator that is not a comma.